The row layout used by the wrapped horizontal view and the column layout used by the vertical view are two copies of the same cache. Each one watches the document, builds lazily, keeps every line's first unit in a Partitioning, rebreaks only the lines an edit touches, and remembers where the last few long lines break. A fix made in one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want a single implementation that both views share. Their public interfaces and their behaviour must stay exactly as they are now.

Today `RowLayout` privately inherits `DocumentWatcher` and handles `textReset` and `linesReplaced` itself. Its state is a `mutable` stale flag, a `Partitioning m_lineRows` that holds each line's first row, and a ring of eight `WrappedLine` entries, each holding a line's row starts, cycled by `m_nextWrapped`. Behind that sit `rebuild`, `rowsOf`, `rowStartsOf` and `forgetWrappedLines`. The header comment for `ColumnLayout` describes the same design almost word for word: lazy build, a Partitioning per line, only touched lines broken again, recent breaks cached. The two classes really differ in one place only, which is how a single line is split into units. Rows use `appendRowStarts` and columns use `appendColumnStarts`.

I will pull the shared machinery into a class template, `LineUnitsLayout`, parameterised by a small breaker policy. The policy has two static functions. `appendStarts` forwards to the existing free function. `singleUnitBytes` says how many bytes a line may hold and still be a single unit; I expect the template to use it as a shortcut before running the breaker. For rows that bound is `std::clamp(columnsPerRow, 0, kMaxRowBytes)`, and for columns it is simply `bytesPerColumn`. I need to check these against what `rowsOf` and its column counterpart currently decide for short lines, so that no line changes its unit count.

I prefer a static policy to a virtual hook. Layout queries are hot, since the widget asks for rows on every paint. A static policy lets the breaker be inlined, and it adds no vtable to classes that are otherwise plain values. I also want the template's code built once, not in every translation unit that includes these headers. So each header declares `extern template class LineUnitsLayout<...>`, and I must add the matching explicit instantiations to a source file for both breakers.

`RowLayout` and `ColumnLayout` then become thin wrappers around the template. They no longer inherit from the watcher, and their member functions become one-line forwards. `row` and `column` turn the template's `LineUnit` into `RowSpan` and `ColumnSpan`, so callers see no difference. The starting width differs between the two: rows start at 0 and columns start at 2. `setBytesPerColumn` clamps to at least 2 with `std::max`. I need to confirm that the current out-of-line setter enforced the same floor, because I don't want to introduce it silently. The old classes deleted copying and defined destructors, probably to unregister the watcher. The template now has to take on both jobs, so that neither wrapper can be copied while it holds a watcher registration.

Several edge cases have to keep working. A width change must leave the layout stale until the next query, and the setter must return whether the width actually changed. `rowOfPosition` must still give an offset at a wrap point to the row that starts there, and an offset at or past the line's end to the line's last row. The cache of recently broken lines has to be cleared on reset, on edits and on width changes, or a stale entry could answer for a line whose text has changed. `rowCount` on an empty or freshly loaded document must build at the width in effect when the count is first asked for. `capacityBytes` has to keep reporting the memory the partitioning holds.

For tests, the existing row and column layout tests should pass without being edited, and that is the main check. I would also add a few cases aimed at the shared code. One edits a line in the middle and checks that the rows after it shift correctly. Another queries more long lines than the break cache holds, then returns to an earlier one. A third calls `setColumnsPerRow` with 0 and with a value above `kMaxRowBytes`, and `setBytesPerColumn` with a value below 2, and checks the unit counts that result.